Tool windows are identified by bare integers: form numbers, a raw std::array<bool, 101> for open state, and hand-built setting keys such as "On Top 3". Passing the wrong number compiles silently and key strings drift between files. Windows should be identified by a distinct type throughout the window registry and its callers.

Right now WindowRegistry takes `int form_number` in opened, closed and window, and holds a reference to a `std::array<bool, 101>` that mirrors which windows are open. Callers do things like `ctx.window_open[static_cast<std::size_t>(form)]`, compare against magic values like 3 and 4 for the memory editors, and build keys like "On Top " + std::to_string(form) or "Window" + std::to_string(form) + " Width" in several places. Nothing stops an unrelated int, such as a sim rate, from being passed where a form belongs.

I'll switch the registry's signature and member to the form type and the typed open-state container from shell/form.h. The internal `std::array<QPointer<QWidget>, 101>` can stay, indexed from the form. Every caller has to follow: mark_window, the on-top helpers, ToolWindow, MemoryEditorWindow, and the step-test hooks. Tests should pin down that the stored keys are unchanged: the on-top key, and the window Width and Height keys now that callers pass "Width" and "Height" without the leading space.